Saving a dataset with filtering enabled always runs the samples through the process-wide active filter, chosen deep inside the writers. A caller has no way to say which filter a save uses, or to save with a filter without first setting global state. The caller should be able to name the filter for each save, and saves and their tests should no longer depend on hidden global state.

Right now SaveDataset takes the section, the SaveParams and a path. BuildSaveOptions copies p.applyFilter into an int flag on SaveOptions. When that flag is set, the SEG-Y/SU writer and the SEG-2 trace writer call FilterForOutput, which reaches for ActiveFilter(). So the filter choice is hard-wired to a global. The writers also need that global, and the header only says "through the active filter".

I'm going to add a const IIRFilter* parameter to SaveDataset, with nullptr meaning none, and pass it on to BuildSaveOptions. That function stores it in SaveOptions as `filter`, but only when p.applyFilter is set. The flag stays in SaveParams, and the pointer replaces the int. Writers test `o.filter` and call RunFilter(*o.filter, …), and the FilterForOutput wrapper goes away. A forward declaration of IIRFilter in the header is enough. The command-line path passes &ActiveFilter(), and the GUI caller probably needs the same. Tests pass nullptr. They should check that applyFilter with a null filter writes the samples unfiltered, and that applyFilter=0 ignores a given filter.